In the test for an IME composition before a button press, the check that the next card carries no composition is written as a combined boolean expression. Its intent is unclear and its failure message is misleading. It should be an explicit check that applies only when the store question is asked. The file also includes headers it no longer needs, and these should go.

Right now the final assertion in LandsInItsOwnCardBeforeTheButtonRuns is EXPECT_FALSE of "txtName contains すずき AND c.asksToStore". Logically it passes for every case where asksToStore is false, so it is a conditional check in disguise. A reader has to unpack the conjunction to see that. When it does fail, the message talks only about the composition, while the expression mixes in the parameter flag. I'd rather state the condition openly: if c.asksToStore, then EXPECT_FALSE that the name contains すずき, with the same message. Behaviour is unchanged for every instantiation, but the guard now reads as what it is. Cases that don't ask to store are simply not checked. That is intended, because the card shown next may legitimately differ there.

While in the file, QSpinBox and text/cp932.h seem unused by these tests. The sj and u helpers probably come from the test helpers header. I'd drop both includes, then build to confirm nothing else in the file relied on them.